Deciding whether a keyed copy hides what lies under it scans every source pixel one at a time, which is slow for wide copies. I want a faster check. The test must still prove that a wide keyed copy with a few key pixels hides nothing.

Today `RetainedPicture::Opaque` treats fills and plain copies as opaque. For a keyed op, it walks each source row with `std::find` looking for `pic.key`, and any hit makes the op non-opaque. I am moving that scan into a shared helper in the surface code. It compares eight pixels at a time against a vector of keys and ORs the lane masks. It ends each row with one vector that overlaps the previous ones, so no scalar tail is needed. Rows narrower than eight pixels keep `std::find`.

The risk is in the wide path: the overlapping last load and the lane reduction. Sheet 2 is the only sheet that gets copies 60 or more pixels wide. Its last `Sheet` argument is 0, so it probably has no key pixels at all, and no wide copy would ever find one. So the test punches a dozen `kKeyMagenta` holes into its lower right, at rows 80 to 119 and columns 150 to 259. Wide keyed copies from that area must then count as not opaque. Every paint must still equal the picture of its whole list. `sheets` loses its `const` so the test can write those pixels.